Every program that plays the built-in song (the live player, the web session, the command-line player, the offline renderer and the test helper) repeats the same set-up on its own: make a sample bank, load the recordings, make a track table and set up the song on it. The copies can drift apart. I want one shared way to set up the built-in song so that every program plays it identically.

Today LivePlayer's constructor allocates a SampleBank and calls loadEmbeddedSamples on it. restart() then makes a new TrackTable and calls setUpSong(*tracks_, *bank_). The web Session repeats this and also rebuilds its Sequencer, and must reset it first because the tick loop refers to the tracks. The renderer counts tracks that have an instrument to size its TrackPool, and builds a second table for the normalising pass. Each copy encodes the same ordering and lifetime rules, which is where they can diverge.

I am moving all of this into an EngineBuilder, built once from builtInSetUp(). The renderer passes its own recordings. The builder hands out fresh tracks through makeTracks(), or tracks together with their Sequencer through makeEngine(). That keeps the bank's lifetime and the tracks-before-sequencer order in one place, instead of leaving them to each program. LivePlayer only needs makeTracks(), because its performer drives the tracks itself. So its bank member becomes the builder, and the samples headers go.

restart() must still give a fresh table each time. A test should check that tracks from separate calls to makeTracks() render the same bits as the reference, and the existing thread-count test already covers this.